The History window lists an office-month's changes, but clerks cannot sort them or search them. Amounts can't be ordered by size, and offices show as bare ids. Changes of kinds the window doesn't know show as raw internal words. Clerks want to sort by clicking a column title, keeping that sort through a reload. They also want a text box that narrows the list to matching rows, office names, and plain-language descriptions of every change.

Today actionText only dresses up month-cycle steps ("month closed" and the like) and otherwise returns the raw action. So an expense_item rename reads as just "rename". I'll build the text from a noun for the kind and a verb for the action, with underscores turned to spaces as the fallback for unknown words. For sorting, QTableWidget's own text comparison would order "100" before "25". I'll give cells a sortable key (a number for amounts, the real moment for times) through a QTableWidgetItem subclass. Rows without an amount sort first.

In the header I need a QLineEdit, sEditFilter, and applyTextFilter to hide rows that don't contain its text. I also need officeNames_, a cache for showing offices by name, and sortIsClerks_. That flag keeps the clerk's chosen sort across refresh() rather than resetting it to the default order. The test should cover several things:
- clicking the amount title orders rows numerically, and a second click reverses them;
- a reload keeps that order;
- the office reads as "Public Market";
- the rename row reads "expense item renamed";
- dates start with the year;
- typing "light" leaves only the one LIGHT row showing.